The import tests have two gaps. Several of them repeat the same steps: import a book, wait, check that it completed, then list the books. And no test can hold back the background work the app schedules. That makes it impossible to show that the start-up pass over abandoned books is only started during setup, runs off the window's thread, and is waited for by an import accepted meanwhile. The tests need a shared helper for the import steps and a test app whose scheduled tasks the test runs itself, one at a time.

In the fixture, import only calls the import_book command, and several tests then wait, check parse_status and call get_books on their own. I will add import_completed_then_get_books(path). It imports, records an EXPECT_TRUE failure if the import was refused, and waits. It checks for "completed" only when there is an id, so a refusal does not then read a value that is missing. Finally it returns the get_books answer. It uses non-fatal expectations and not ASSERTs because it returns an Answer, and ASSERT macros only work in void functions. The EPUB test then reduces to one call followed by its own checks on the list.

For the start-up pass I need an app whose spawned work stays put until the test runs it. ManualApp will queue every spawn in a deque behind a mutex. spawn_after will ignore the delay and queue the task the same way, so ordering follows only the order of the calls. emit will record the event and its payload so tests can read them later. run_one takes the next task under the lock but runs it after releasing the lock, because the task may spawn more work or emit events and would otherwise deadlock on the same mutex. run_all repeats this until the queue is empty and returns how many tasks ran. events() returns a copy under the lock so a test can read it while another thread is still emitting. The test should pin down three things: setup leaves the book as "parsing"; a concurrent import blocks until run_one runs the pass; and after run_all only the new chapter remains.